When the UI host opens its link in the browser, the spawned xdg-open (and whatever browser it starts) inherits the host's signal state and its standard input and output. A browser launched this way can have SIGINT or SIGPIPE blocked or ignored, and can write noise onto the host's stdout. The browser should start with ordinary signal behaviour and leave the host's output untouched. There should also be a test that the link is actually opened when a display is present.

Today openInBrowser calls posix_spawnp for xdg-open with null file actions and null attributes. The child therefore keeps whatever signal mask the host has set, along with every disposition the host set to ignore, since ignored dispositions survive exec. It also shares the host's stdin and stdout. The host probably blocks signals such as SIGINT and SIGTERM so it can handle them itself, and it likely ignores SIGPIPE. A browser that inherits this cannot be interrupted normally, and may behave oddly on broken pipes. Its chatter also goes onto the host's stdout, which tests read through a pipe. I could fork and reset things by hand, but posix_spawn already supports this. I set an empty mask with POSIX_SPAWN_SETSIGMASK, and use POSIX_SPAWN_SETSIGDEF to restore the defaults for SIGINT, SIGTERM, SIGPIPE and SIGXFSZ. File actions reopen stdin and stdout on /dev/null. I leave stderr alone so real failures stay visible. The attribute and file-action objects must be destroyed on both paths, so I save the spawn result first and destroy them before checking it.

For the test, the host harness gains an option to run without --no-browser. It sets DISPLAY and puts a fake xdg-open script first on PATH. The script writes its argument to a file. The test should wait for that file and check that it holds origin() + "/#key=" + key_. It should also check that the host still exits with 0 on SIGINT. A test that passes --no-browser should assert that nothing was opened.